On SQL Server, a SET NOCOUNT ON sent in one batch (for example " SET NOCOUNT ON " ahead of the history list's SELECT) stays in force for the rest of the session. After it, every later UPDATE or DELETE reports -1 rows changed, so a roll that another terminal has already deleted looks "updated". On the embedded SQLite path, SET NOCOUNT OFF is refused as untranslatable, and a stored procedure's body runs as one block, so its own SET NOCOUNT is lost. Writes should always report true row counts, whatever earlier batches did. Procedures should run statement by statement, each honouring its own NOCOUNT.

Today `DropNoCount` strips only `SET NOCOUNT ON` from a batch before translation. `Sequence` refuses anything else after `SET NOCOUNT` with "SET NOCOUNT without ON cannot be translated". So a plain `SET NOCOUNT OFF` cannot reach the embedded engine at all. `Exec()` returns the substituted procedure body as one string, and nothing records which statements of that body run silently.

The root problem is that NOCOUNT is session state on the server, and the record set never tracks it. My plan is to let the connection remember it. To do that, the record set needs to know what a batch sets. I'll add a free function, `NoCountSetBy`, that tokenizes the text, skips whitespace tokens, and scans every SET NOCOUNT ON or OFF, keeping the last one found. It returns nothing when the batch doesn't touch NOCOUNT, or when tokenizing fails. The record set can then record the session state and, after a batch leaves it on, send " SET NOCOUNT OFF ". I could instead rewrite every UPDATE to prefix SET NOCOUNT OFF, but that changes the statement text the plant wrote. Restoring the state afterwards keeps that text intact. The translator's job is only to accept OFF as well as ON: `DropNoCount` drops both forms, and the refusal message now names ON or OFF.

Inside a procedure the rule differs, because on the server a procedure's own SET NOCOUNT lasts only until the procedure returns. So `Exec` now takes the translation's `before` list and `noCount` flag. `Run` passes `result.before` and `result.noCount` so the steps ahead of the final statement, each with its silent flag, reach the caller. The last statement becomes `result.sql`.

One detail is that `Translation` gains fields. The aggregate return `{false, {}, error}` on a tokenize failure would break or misassign them, so I'll build a default `Translation` and set only `error`.

Several edge cases need handling. A semicolon inside a string literal, as in `B = ';'`, must not split a statement; splitting on `Tk::Semi` tokens handles that. A body made only of a SET NOCOUNT must be refused because it runs nothing. A function whose body has more than one statement can't be inlined as one subquery, so `RoutineCall` must refuse it. A tokenize failure in `NoCountSetBy` should mean "no change", not a guess.

Tests should pin down several things. `" SET NOCOUNT OFF "` should translate to whitespace. A multi-statement procedure should yield its earlier steps in order, with the noCount flag changing after the SET. A `';'` literal should survive intact. A function body with two SELECTs should be refused.